Two things in the XML node wrapper behave badly. First, a node removed from its parent's child list still seems tied to the document it came from. A malformed tag written into it, or into one of its children, is reported to that document's log. Once the document is destroyed, using the removed node looks at memory that is gone. Removed nodes and their subtrees should stand on their own. Second, writing a float should round exact ties away from zero, so 1234567890123.125 becomes "1234567890123.13", and negative zero should be written as "0" rather than a signed zero.

Each node probably keeps a pointer to its owning document, because messages such as a tag missing its ">" are routed through it. When `Remove` on a child list takes a node out, that pointer probably stays set. The detached node then keeps logging into its old document. Worse, the pointer dangles once the document is destroyed. The caller can still hold the removed node and any descendant it fetched earlier through its own `GetChildNodes`, so the whole subtree is exposed, not just the top node.

My fix is to clear the document link when a node is removed, and to clear it through every descendant too. Adding a liveness check on the document at each message would also stop the crash. But the detached node would still report into a document it no longer belongs to, and that is wrong even while the document is alive. Clearing the link is simpler and makes both cases right. A node with no document then just drops the message, or handles it the way parentless nodes already do; I still need to check which.

For the test, I build A with child B, fetch A and its grandchild B through the interface, and remove A. I reset the list so only the node pointers and A's own child list remain. Then I write "<A" and "<B" and expect S_OK with an empty recording log. After destroying the document I repeat the writes, so the sanitizer build catches any access to freed memory. The grandchild matters because it checks that detaching reaches below the top node.

The float cases belong in the accessor table, since `WriteFloat` goes through the shared number formatting. 1234567890123.125 is exactly representable, so a printf-style 15-digit conversion would likely round it half-to-even and give ".12"; I want ".13". -0.0 likely comes out as "-0"; I want "0". The number formatting tests elsewhere cover the rounding itself, including the negative tie, 0.145 not being a real tie, and 999999999999999.5 rolling over to "1E15". Here I only pin the text the node ends up holding.